Listing the deleted files on a large volume is slow. Formatting the rows, whether as a table, CSV or JSON, takes about as long as the scan itself, and all of it runs on one thread. I want the rows formatted on more than one thread. The output must stay byte-for-byte the same as today, in the same order, with the same JSON array, the same single CSV header and the same table column widths. This matters because large volumes are exactly the case where people wait, and any faster output that reorders or reshapes rows would break scripts that read it.

Today the row writer holds a reference to its output stream. CSV and JSON text builds up in `FBuffer`, which is written out once it reaches 64 KiB. A table must wait until every width is known, so it keeps every row's cells in one `FTableCells` string, each cell ended by a NUL. `Finish` reads that string back to emit aligned lines. `AddJson` opens the array with "[\n  " on the first row and separates later rows with ",\n  ". All of this state belongs to one writer bound to one stream, so two threads cannot share it.

A mutex around the writer would not help, because rows would come out in whatever order the threads reached it. Giving each thread its own string stream would mean copying everything again afterwards. I would rather add a second kind of writer: same format and columns, no stream. It keeps its rows in memory and is later appended to the real writer in order. `FOut` becomes a pointer that is null for such a part, and `Spill` and `Finish` must tolerate that. The writer also needs a defaulted move constructor so a part can come back through a future. The helper that runs blocks on two threads sits in the header: it makes one block on the calling thread and the next one asynchronously, then appends them in sequence.

Memory layout needs care. A single growing string would be copied every time it reallocates, so rows go into pieces of about a megabyte, each reserved slightly above that size. A row never straddles two pieces. That rule is what lets `Finish` keep finding cells with a NUL search inside one piece. It moves to the next piece when the read position reaches the end of the current one, guarded for the case of no columns. The table path in the stream-bound writer uses the same pieces in place of `FTableCells`, which keeps one code path.

Appending a part depends on the format. For a table the pieces are moved over whole, and the widths are merged by maximum. The part's widths start at zero, but the main writer's already include the headings. For JSON, the part opened its own array as if it were alone. I strip that opening bracket and write either the separator or the opening, depending on whether the main writer already has rows. CSV needs nothing special, because only the stream constructor writes the header. An empty part must change nothing, so it returns early, and its `front()` is never touched. Small text from a part goes through `FBuffer`. A piece of 64 KiB or more is written straight to the stream after a forced spill, so it is not copied again. I will also expose `BeginJsonRow`/`EndRow`, so the scan code can write a JSON row directly into the right text without building an intermediate string. `AddJson` becomes a thin wrapper over them.

The scan command then has to make rows through a free function that only reads the items, since it will run on two threads at once. That side probably still needs a look for any shared mutable state in what it calls.

The test should check that, in all three formats, rows written partly through parts on two threads match a plain sequential write exactly. It should use enough rows to span several blocks and more than one piece, and include a late row that alone sets a column width. It should also append an empty part midway, and cover a JSON listing made only of parts, where the array must still open exactly once.